When the window splits a domain list, each name's candidate splits appear in the Results list in raw search order. For names with many splits, the plausible readings can sit well below odd ones, so the user has to scan every row. The user wants a way, from the Results list's right-click menu, to ask for the most likely splits of each name to come first. Names should stay in list order, and nothing else about the run should change. The choice should be off unless turned on, and it should be remembered between sessions alongside the other settings.

PushButton9_Click runs each entry through the error trap. At step 120 it calls entryProcessor().search(text, candidates) with the default bound, which gives the segmenter's candidates in search order. The engine is gaining a SplitOrder parameter on search. Ranked means most likely first by word scores, and equal scores keep search order. The window has no way to ask for it, though. I need a user-facing toggle that persists, and I need that toggle to drive the order passed at step 120.

The natural home is the Results table itself, ListView2 in m_resultView. Adding another checkbox would mean finding room in a form whose layout is set in twips. A checkable QAction is cleaner: it is parented to the view, added with addAction, and the view's context menu policy is set to Qt::ActionsContextMenu. With that policy, right-clicking the list shows the entry without any custom menu code. The action gets an object name, is connected through triggered to a new RankResults_Click slot, and goes through storeSetting like Check5_Click does. It stores whether it is now checked via m_settings->storeRankResults. That storeRankResults call, and the rankResults reader used at load, still need to exist in the settings class. They should probably map to a "Rank Results" key, stored as "1"/"0" like the other flags.

In Form_Load, inside step 124 where the Results column is set up, I set the checked state from the stored value. Only a trimmed "1" counts as on. A missing key, "0", or any other text leaves it off. Reading must not write the key back, so a store that never had the setting stays unchanged. At step 120 I pick SplitOrder::Ranked or SplitOrder::Search from the action's checked state. I pass Segmenter::defaultMaxCandidates explicitly so the cut bound stays what it was. The cut bookkeeping and the counting of candidates.size() stay untouched. The header needs a QAction forward declaration, the member, the slot, and an accessor for tests, and the source needs the QAction include.

Tests should pin down several things. The action is found on ListView2 by its text, is checkable, and is unchecked by default. The context menu policy is actions-only, and loading stores nothing. A preset of "1" checks the action, while "0" and other text do not. Triggering it stores "1", the state survives a reload, and triggering again stores "0" with no prompter messages. With the option on, a run should list each name's rows in the same order as the engine's Ranked output, with names kept in list order.